Timed messages go out to everyone in random order whatever the server's population, and there is no way to post a message at a fixed clock time, such as a restart warning at 05:50 on given weekdays. Admins want timed messages to have a minimum and maximum player count, a choice between "Random" and "Sequential" order, and an option to skip messages nobody can receive. They also want a "ScheduledMessages" section for messages sent at set times on set days. The config checker and the editor schema must know every new key. Today any key the table lacks is reported as unknown.

The key table in ConfigKeys is what the checker, the schema's agreement test and the differential test walk. A key missing from All is one they report as unknown. Today it has seven sections: Top, Heraldix, Welcome, Command, Timed, TimedMessage and Colour. Timed holds only Enabled, Interval and Messages. A config that uses player-count limits, an order, or a top-level ScheduledMessages object would be flagged key by key. So every new setting has to start here, with a section, a name and a type the readers understand.

A scheduled message is a timed message with a when attached. I could copy every TimedMessage key into a ScheduledMessage section. That would double the table and let the two drift apart. Instead I add Scheduled and ScheduledMessage sections, and ScheduledMessage holds only its own keys: At and Days. The comment on Section states that a scheduled message also takes every key of a timed message. Readers then accept a TimedMessage key inside a scheduled message. In the agreement test, a schema property under scheduledMessage passes if the table has it in either section. Interval is a Timed key, not a TimedMessage key, so it stays unknown inside a scheduled message. The checker should report it that way.

The existing Types don't fit the new values, so I add three. Choice is a string compared exactly against a few words. Any other word counts as the default, which for Timed::Order is "Random". The plug-in would quietly read "sequential" as Random, so the checker should warn and suggest "Sequential" instead of staying silent. TimeList is an array of "HH:MM" strings from 00:00 to 23:59. Something like "25:61" is an error at its own index. DayList is an array of Mon through Sun. "Mon " with a trailing space is an error, and a did-you-mean hint is cheap there. If At is a bare string instead of an array, that is a type error. A scheduled message with no At at all never fires and earns its own report. A Days that is absent or empty means every day.

Min_Players_Online and Max_Players_Online are plain integers with no limit when absent. The count is of the world's list entries that still resolve, so stale entries don't count. A message where min is above max can never be sent, and that deserves a warning. A wrong type such as the string "2" stays a type error in the checker. At runtime the plug-in probably just skips that message. Skip_Unreceivable is a Boolean under Timed. ScheduledMessages as an array rather than an object is a type error. An enabled ScheduledMessages with no messages should be reported too.

Everything that switches on Type or Section must grow with the enums. In the agreement test, that means ExpectedTypes, DefaultOf, SchemaSection, the section loop and Meant. The schema needs a ScheduledMessages property and a scheduledMessage definition. The checker needs the new codes and the scheduled sub-tree walk.

Tests should fix several things. Each new mistake should be reported once, at its exact pointer, with the right severity. A realistic scheduled restart message and a sequential rotation should check clean. Player-count conditions should be evaluated at send time, for both timed and scheduled messages. Sequential order should carry on sensibly when a reload shortens the list.